The end-to-end controller test carries its own machinery. It forks and execs the simulator, waits for the pty service line to appear, opens a libmodbus RTU master, retries until the link task answers, sends raw frames with a hand-computed CRC, and on teardown kills the process, reaps it and checks that the symlink is gone. Any other end-to-end test, such as one for the portvane firmware, would have to copy all of this. I want that scaffolding to live in one shared place, so new end-to-end suites stay short and behave the same way, and the controller tests read as tests.

Today the Controller fixture does everything inline. SetUp forks. The child redirects stdout and stderr to run.log and execs solvane with the data directory, speed 1, a fixed clock of 2024-06-21T10:00:00, and a pty service path. The parent polls lstat on that path up to 100 times at 50 ms intervals. It then builds a libmodbus RTU context at 115200 8N1 with slave 1 and a 1.5 s response timeout, connects, and tries reading register 0 up to 20 times, flushing after each failure, because the link task only serves once the Bluetooth module is set up. TearDown closes the context, sends SIGTERM, waits, expects a normal exit, and expects the symlink to have been removed. The raw() helper closes the libmodbus context, opens the pty itself in raw mode, appends a Modbus CRC-16 (polynomial 0xA001), writes the frame, and collects the reply until 1.5 s pass with nothing or 50 ms pass quietly after data. It then reconnects.

None of that is specific to the controller. It is the generic way to run one of our firmware builds under simulation and talk Modbus to it, and the portvane firmware is set up along the same lines. A second suite would otherwise duplicate roughly a hundred lines of POSIX process and terminal handling, and the copies would drift apart. So I am moving it into a shared tests/e2e_support.h with two pieces. The first is e2e::RunningProgram, which takes a binary, an argument vector, a log path and the paths to wait for. The second is e2e::Master, which opens a line at a baud rate, waits until the device answers, and offers read, raw and ctx.

I am splitting it into two objects instead of one "simulated device" class because the process lifecycle and the Modbus master are separate concerns. A suite might want several service lines, or drive the line with mbpoll instead of libmodbus. Passing the argument list as strings is better than keeping the execl call, because the arguments already differ per firmware and need no varargs gymnastics.

The fixture keeps its read() and raw() member names as thin forwards, so none of the test bodies need to change. It also keeps ctx_, taken from master_.ctx() after the device answers, for tests that call libmodbus directly. That pointer is only borrowed now: TearDown must not free it, and master_.close() has to run before program_.stop() so the pty is released before the program goes down. The 20-attempt bound moves into wait_until_answering(20), so the tolerance for the slow Bluetooth setup stays explicit at the call site.

The helper has to keep several details: the 50 ms × 100 wait for the service path, with a clear failure if it never appears; slave 1 and the 1.5 s response timeout; flushing between failed probes; raw mode, flushing the line before writing, the CRC byte order (low byte first), and reconnecting after a raw exchange. Stop must also keep the checks that the process exits normally on SIGTERM and that the symlink does not outlive it, because those are real assertions about solvane, not just cleanup. If start fails partway, stop should still kill and reap a child that was already forked. The removed includes (fcntl, poll, signal, stat, termios, wait, unistd) move with the code.

For verification, the existing controller tests should pass unchanged, including those that use raw frames for the controller's own function codes, and a deliberately wrong binary path should fail cleanly in SetUp rather than hang. I also need to check that the build adds the new header to the test target's sources.